When I turn a two-dimensional variable (rows and columns swapped) and show only part of it, then let the program reload the file after it is rewritten on disk, the turned view and the chosen part are lost. The reloaded data comes back in the default layout, even though the variable has the same shape. A reload should keep the dimensions I chose for rows and columns and the region I picked, as long as they still fit the new data. Otherwise every external rewrite undoes my view.

On reload, `keptRegion` decides whether the region shown before still applies to the reloaded array. It compares `before` with `now`, the fresh region of the same plane. Its first test returns false whenever `before.rowDim` or `before.colDim` differs from the one in `now`. After a reload, `now` probably carries the default row and column dimensions. So any turned view fails that test, and the whole kept region is dropped with it, including a part chosen along one dimension that would still fit. That is the cause.

The row and column choice is the user's choice, not a property of the file. So I don't want to require a match. I want to carry the choice over: copy `now` into `kept`, then take `rowDim` and `colDim` from `before`. The loop that follows still guards the real failure cases. It returns false if a dimension has an extent in one region but not the other, which covers a change of rank. It also returns false when a part no longer lies inside the new extent. A dimension that was whole stays whole at its new extent. Because the rank must match, the kept dimension indices stay valid. The comment above the function needs updating: "other dimensions shown" is no longer a reason to fail.

The test writes a 5 by 6 classic file and opens it. It turns the view with row dimension 1 and column dimension 0, and limits dimension 1 to start 2 and length 3. Then it rewrites the file with offset values and answers yes to the reload question. It should pin down the kept dimensions, the kept start and length, the whole extent of 5 on dimension 0, and a value from the reloaded data, g[4][5] as 29.5. It should also check that the status note does not contain "Reloaded". That word probably appears when the region could not be kept; I still need to check the exact wording.